Base64 encoding is written out by hand in three places. The unit-test support code and the fuzz support code each carry their own identical copy of a standard padded encoder and a URL-safe unpadded encoder. The page policy code builds the script hashes for its content security policy with a third inline encoder. Tests and fuzzers therefore build signed envelopes with encoders the service itself never uses, and the copies can drift apart. I want one shared pair of encoders that the service, the tests and the fuzzers all use, with the encoded output unchanged.

Today gb::test and gb::fuzz each define base64Std and base64RawUrl. The first allocates 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock and resizes to the count it returns. The second strips trailing '=' and maps '+' to '-' and '/' to '_'. pagePolicy repeats the first one inline on the SHA-256 digest of each script. The envelope tests use these helpers in several ways: to build a 65-byte signature, 31- and 33-byte keys, a URL-safe key built from 0xfb bytes with '=' appended, and a signature over the decoded payload. TestSigner uses them for its public key and envelopes, and the fuzz Signer does the same.

The service already deals with base64 in the envelope code, so I'll put both encoders there, declared in service/envelope.h, probably in namespace gb. That way gb::test, gb::fuzz and pagePolicy all reach them without qualification. I could move the test copy into a shared test library instead. That would leave pagePolicy with its own inline encoder and the tests still using code the product doesn't ship, so one production implementation is better. The two support headers drop their declarations and include service/envelope.h. The two `using test::base64...` declarations go, and so does the one in the other test file. Every call site changes to the new names.

Edge cases: empty input must give an empty string. The size passed to EVP_EncodeBlock is an int, which is fine at these sizes. pagePolicy has an unsigned char digest and an unsigned length, so it must pass a char-based string_view over the digest and its length. The raw URL form must strip all padding. Tests should pin known vectors for both alphabets, with and without padding, and the empty case. The envelope tests should keep passing with the same outcomes. pagePolicy's 'sha256-…' hashes should still come out in standard padded form, unchanged.